The check for near keys, records left over from the join that differ from a key on the other side only in how it was typed, should not do its own work again. It should use what the join has already built about the keys. Running it several times in one process must not let one search see anything an earlier search left behind. The tests for key normalising should also improve. Today they only check that the "does normalising change this key" answer agrees with the normaliser. They never check that the normal form itself follows the rules.

Right now the near-key test feeds many generated keys through toriwake. It then checks that normalising_changes(row) equals whether normalise_key's result differs from the field. That only proves the two functions agree with each other. If normalise_key folds a character wrongly, the tell follows it and the test still passes. I want an independent reading of the rules to compare against. The test support has a reference join, so I'll take reference::normalised_key from it. Each generated key is then checked two ways: normalise_key must produce exactly the reference form, and the tell must say whether that form differs from the field.

The tell becomes a question about a field rather than a row. So the test passes the field string to normalising_changes instead of the Row. Whatever else calls it needs a look so it hands over the key field the same way.

I'm widening the character set a little. "9" joins "0" so both ends of the digits are covered. "\x9F\x83" tests the last lead byte below the 0xA0–0xDF single-byte range, where a scanner that mistakes lead bytes for single bytes would go wrong. The comments need care too. 0xA0 to 0xDF are single bytes, not only half-width katakana, and the runs of filler place the character at every offset of a key, not at every word. The same wording goes into the encoding-check test's comment on those leads.

The larger change is in the search. match() gets an index argument and fills it, and find_near_keys takes the same index, so the search looks near keys up in the join's index instead of building its own. That touches everything that calls either function. The run's steps keep a global index next to the pairing, and Notes::near_keys takes the index and passes it on. The benchmarks gain a global index, and time_join's template signature grows to match. The nested-loop baseline has to be callable the same way, so it takes the index and ignores it, and its header comment should say it fills none. The result-file and notes tests each gain a global index too.

Because the tables and the index are process-wide globals, their storage outlives one join. The risk is that a later, smaller join reads entries past its own end that an earlier, larger one wrote. So the new test runs three joins through the same globals. First, one A key "Z" is joined against thirty-two B keys "k1" to "k32", and there should be no near keys. Second, "K1" to "K32" in A are joined against a lone "x" in B. B's index is now smaller than before. If any stale "k" entry still counted, the capitals would find near partners, so the count must be 0. Third, to show the search does find these keys when they really are on both sides, capitals against smalls must give a count of 32 with first equal to 1.

A small table_of helper fills a table from key strings, giving each record one extra field so the key is the first field. join_and_search runs match then find_near_keys on the shared globals, the way a run does. That keeps the test close to real use without needing the loader.